Some windows should come up beside the window that opens them. Today every window is placed only on its first show, always on the primary screen, either at its design place or in the middle. Later shows leave it wherever it was. The result is that a window opened from another can land on a different screen, or cover the opener's title bar or the parts the learner still needs to see.

Wanted: such windows appear beside their opener on every show, on the opener's screen. They should leave in sight the whole opener, or just the parts of it that must stay visible. They must still keep within the available area and clear of the time bar. All other windows should behave as they do now.

Right now `Form::placeWhenShown` ignores the widget it is given. On the first show it sets `m_placed` and takes the primary screen, the placement area and the frames of the stay-on-top windows. It then hands `placeClient` a lambda that calls `shownSize` and then `firstPlace`, and `firstPlace` calls `shownSize` again. The window ends up centred, or at its design place as a frame or client position, within the area or the room below the top bands. After that first show, nothing moves it.

A window meant to sit beside its opener needs information this path never collects: the opener's screen, its frame, and which parts of it must stay uncovered. It also has to be placed again on each show while the opener is visible, not just once. So the early return becomes "already placed and not beside". The beside case only applies when the form asks for it (`m_besideOpener`), the opener is non-null, and the opener is visible. A hidden or missing opener falls back to the old behaviour. Because `m_placed` stays set, such a window then keeps wherever the learner left it.

I don't want `firstPlace` to grow three more parameters, and I don't want the shown size computed twice. So I'm bundling the inputs into a `placement::Surroundings` and folding `shownSize` and `firstPlace` into one `fit`. It returns a `placement::Fit` holding both the client size and the place. The lambda then calls `fit` once, shows that client size and returns that point. The cut-to-fit rule carries over unchanged: a window shown at other than its design size uses the room below the top bands. With an opener, `fit` goes to `placement::beside` with the opener's frame, its keep-clear parts, that room and the windows to avoid. Without one, it runs the same centred and design-place branches as before. Tests that called `firstPlace` and `shownSize` directly have to move to `fit`. Since `Surroundings` defaults its trailing members, they can pass just the screen and the area.

The keep-clear parts need care. A plain widget as opener counts as its whole frame, title bar included. A `Form` opener names its parts with `keepClear()` in client coordinates, and I map those to global coordinates. A part equal to the form's whole `rect()` stands for the whole window, so it becomes `frameRect` and the title bar stays clear too. The screen is the opener's own. If no screen turns up, the early return stays. `m_placed` is already set at that point, which matches the old code.

Alongside this, the top-strip bookkeeping (`reserveTopStrip`, `placementArea` and the strip state behind them) moves out into its own `common/topstrip.h`. Placement still calls `runtime::placementArea`, which now comes from there, and the `<cstdlib>` include goes because `std::abs` was only used by the strip code. `Form42` stops overriding show and hide to reserve its strip and calls `keepTopStrip` from `Form_Load` instead. The time-bar test should wait until the work area is whole again before it starts, because an earlier run's strip may not be released yet.

Tests should pin down that `fit` with no opener reproduces the old results. That covers the time bar at its design place, the review moved onto a 1024x600 screen, and the answer pane cut to 600 − 42 − 21 with its frame top just below the bar. For the new behaviour, they should check that a beside window's frame lies within the area, overlaps none of the opener's keep-clear rectangles, and lands on the opener's screen. They should also check that a hidden opener leaves a moved window where the learner put it.